External sorting is slower than it needs to be in two hot spots. Loading each key's 8-byte sort chunk costs a variable-length copy per key and per depth, and the k-way merge of spilled runs does roughly twice the comparisons it must for every key it emits. Both should get cheaper without changing the output. Repeated keys must still come out in run order, and empty runs must merge cleanly. Separately, creating the run directory can spin forever if names keep colliding. After a reasonable number of tries it should fail with an error.

Right now `chunk_at` memcpys `min(rem, 8)` bytes from `base + s.start + depth` into a zeroed word and byte-swaps it on little-endian hosts. Because the length varies, the compiler can't turn that into a single load. It runs once per key in `sort_spans` and again for every key whose chunk ties and has to be reloaded at the next depth, so the cost adds up. Almost every key sits well inside the buffer, so reading a full 8 bytes from its position is fine as long as those 8 bytes stay inside the bytes actually written.

So I'll pass a `limit` into `chunk_at`. `sort_spans` takes it from `Run::sorted()`, which I'd give `used_`; I still need to check that `used_` really is the filled extent of `bytes_`. When `at + 8 <= limit`, I do one fixed 8-byte memcpy and a bswap, then mask off the bytes past the key. The mask is a left shift of all-ones by `8 * (8 - rem)`. When `rem == 0` that shift would be 64 bits, which is undefined, so that case has to return 0 directly. Near the end of the buffer I fall back to building the word one byte at a time in big-endian order. That keeps reads within `limit`, and the result is identical to the old zero-padded value, so the sort order doesn't move. The radix and comparison passes need no other changes.

For the merge, `MergedStream` keeps a binary heap and calls `sift_down` after every emitted key. Each level of that costs two comparisons, one between the children and one against the item. A tournament (loser) tree replays only the winner's path and makes one comparison per level. I'll put the runs as implicit leaves at `k..2k-1`, store losers at `tree[1..k)` and the overall winner at `tree[0]`, and build the tree recursively from node 1. With that layout every internal node has exactly two children for any k, so I don't need to pad to a power of two.

The heap shrank as runs ran dry. A tree has a fixed shape, so a finished run has to stay a leaf that loses to every live run. I'll keep a `done` flag per run and make `less` check it before prefixes and bytes. Two done runs compare by position so the order stays total. The stream ends once the winner is done, and I'll track that with an `ended` flag that `next()` checks instead of `heap.empty()`. Empty runs in `merge_runs` are simply marked done up front. The k == 0 and k == 1 cases need separate handling in `init`. If a reader throws, the key already taken still goes out, the stream is marked ended, and the stored error is thrown on the next call, which matches the current behaviour. Equal keys still break ties by run position, so repeats keep their run order.

`Runs::dir()` loops while `mkdir` fails with EEXIST, and nothing bounds that. If the names kept colliding, it would never return. I'll count attempts and, after 1001 of them, let it fall through to `IndexError::last_os()`.

Tests should pin these behaviours down. The existing test for repeats in run order should get empty runs mixed in, including one at the start of the middle and one at the end, so it exercises done leaves inside the tree and still checks the order. For the chunk change, I'd sort keys whose final bytes sit right at the end of the used buffer, and keys that are prefixes of one another. That covers both the masked path and the byte-by-byte path, including rem of 0 and of 1 through 7.